Several settings pages and the add-account wizard each build their own word-wrapped explanatory labels. Each also keeps its own small helper for showing a "Tarnwick" message box, and some of those helpers translate the text while others don't. The dialogs should share one way of doing both, so that labels and messages look, read and translate the same everywhere.

Right now the wizard has an anonymous `intro` helper that makes a word-wrapped QLabel and a `warn` helper that calls `messageBox` with a Warning icon. The connection page has `say`, which uses no icon, and it builds its CA note by hand with `setWordWrap`. These are copies of the same thing, and they differ only by accident. The controls header already gathers named-widget factories like `buddyLabel`, so I'll add a `noteLabel` there that wraps words. I'll also add `tellUser`, which translates its text under the "Tarnwick" context and shows an OK box captioned "Tarnwick", with an icon that defaults to `MsgIcon::Default`.

Because the declaration takes `MsgIcon`, the header needs desktop.h. The implementation file needs QCoreApplication for `translate`. Callers then drop their local copies, and the wizard's warnings pass `MsgIcon::Warning`.

One edge case: `tellUser` translates whatever string it gets. Callers that already pass translated text could end up translated twice, so the call sites that used `say` or `warn` probably need a check to confirm they pass untranslated source text.

A test should check that `noteLabel` produces a word-wrapped label with the given text and parent. It should also check that `tellUser` shows the "Tarnwick" caption, an OK button and the icon it was given.